The scaler's vector loads read a little past the end of each row. When the last row of a captured or virtual video frame is read, those loads run beyond the frame's buffer. Every video sample delivered by the capture filters should have readable bytes after its last row. The reported sample length and picture size must stay the same.

Today VirtualCaptureFilter::Prepare sizes frame_ at exactly w*h*3 bytes. SendFrame then reports the whole vector as sample.length. The V4L2 filter does the same in StartStreaming and StreamPictures. MakeNoise gives its picture only the slack it needs for scrolling. So nothing guarantees any bytes after a sample's last row, and the scaler's over-reads at the end of a row fall outside the allocation. Changing the scaler to use scalar tails would cost speed. It is simpler to make the producers promise some headroom and record that promise once in the capture layer header, as a constant next to MediaSample.

Each producer allocates that extra padding, zero-filled. The reported length must leave the padding out. In the virtual filter I report w*h*3 directly. In the V4L2 filter I subtract the padding from the vector size. MakeNoise also gets the padding, since frames may point into it at an offset up to the slack. The pictures header needs to include the capture layer header, and its comment should say the padding follows. The other scene makers probably need a look too, if frames can be sent straight from them. A test should check that sample.length equals width*height*3 and that at least the padding's worth of bytes past the end can be read.